When a second quest item is picked while the first is still waiting to be handed over, the second item's pick effect runs past its arrival point. It then stops fading and stays partly visible instead of vanishing. A waiting item should stay fully faded out until it is handed over.

In CRoomBase::StepPickEffects, each pick effect's timer advances by dt * PickTimerSpeed. The alpha is only updated while the timer lies between PickFadeFrom and PickArrival, inclusive. The loop keeps a second quest item in m_PickEffects while the first one is requested, so that item's timer can pass PickArrival. Once it does, the alpha is no longer written. The item keeps whatever alpha the last frame inside the window set. With large frame steps that can be well above zero, so a non-zero remnant stays on screen.

I could snap the alpha to zero in a separate branch when the item is past arrival. It is simpler to drop the upper bound and clamp the remaining time, max(PickArrival - timer, 0). Then the same formula covers both cases, and a late item always reaches zero. I need std::max, so <algorithm> has to be included. The HandOver test, where a second quest item waits while the first is requested, should check that GLOVE's alpha byte is 0 while it waits.